The stuck-men count for help-stalemate is too generous about pins, so it rules out fewer positions than it could. Today a black man counts as able to end pinned if it stands anywhere on a line a white pinner might use and the black king may stand on any line through it. These need not be the same line, and the king need not be on the far side from the pinner. Pins that leave the man free to move are also accepted. The count should accept only real, immobilising pins. Positions with a genuine pin, such as a rook pinning a knight to its king along a file, must still pass.

Right now the constructor folds every white queen, rook, bishop, and every pawn on `Row(n) == 1`, into `pinners_`. `PinLines` turns each one into `pinLines_`: the union of `kEmpty` rook and/or bishop lines through the square it stands on, for a non-pawn, and through each square its one move reaches. For a pawn, only squares where `Row(q) == 0` count, and it is treated as a queen there. Separately, `lines_[q]` holds every rook and bishop line through `q`. `Pinnable` asks three things: whether `q` lies in `pinLines_`, whether `s.kingSquares` meets `lines_[q]`, and whether pins are still available. `NearestEnd` treats any square in `pinLines_` as a place a moving man may stop. So the pin test is really two independent memberships. The pinner's line and the king's line can differ. The king may sit on the pinner's side. Nothing depends on which man is being pinned.

That looseness only lowers the count, so it is sound but weak. I want the test to say precisely where the king must be for the man on `q` to end pinned and without a move. That is on a ray from `q` in some direction `d`, provided a square a pinner may stand on lies on the opposite ray. I also need to drop the cases where the pin does not freeze the man. A queen can always take its pinner. A bishop pinned on a diagonal and a rook pinned on a rank or file can slide along the pin and take it. A pawn pinned along its own file still steps forward; if that step is blocked, the walling logic already handles it.

`kEmpty` gives whole lines, not half-lines, so it cannot express "beyond the man, away from the pinner". I'll add a constexpr table of rays per square and direction: ranks and files as 0 to 3, diagonals as 4 to 7, with `Opposite` pairing them. I'll add static_asserts on corner squares to catch a wrong ordering. The pinner bookkeeping changes from line unions to the squares pinners may occupy, split into `orthogonalPinners_` and `diagonalPinners_`. A rook feeds only the first, a bishop only the second, and a queen or promoting pawn feeds both. The same rule of its own square plus its one-move squares, with pawns only on the last row, carries over into `AddPinnerSquares`. Then `PinnedKingSquares(man, q)` ORs `kRays[q][d]` over the directions whose opposite ray meets the matching pinner set. It returns zero when there are no pinners or the man is a queen.

Everything that consumed the old fields has to follow. `Pinnable` now needs the man, so it takes the `FreeMan`. `Assign` narrows `next.kingSquares` by `PinnedKingSquares(f.man, f.square)` instead of `lines_`. In `NearestEnd`, a square counts as an end if `PinnedKingSquares(f.man, q)` is non-empty, alongside the reach and walling checks. `lines_` and `pinLines_` go away, and the constructor loop only resets `arrive_`.

Some edge cases need care. The opposite-ray test ignores blockers, which is fine because the count only needs a possibility. A pinner standing on the king ray itself does not count, since only the opposite ray is checked. A pawn keeps its rank and diagonal pins and skips only directions where `kRayColumns[d] == 0`. For a pawn, `NearestEnd` still returns 1 before any of this matters. `pinners_` stays a plain count that caps `s.pins`.

The test should pin the case the tightening must not break: a knight pinned along a file by a rook that arrives on its one move. The position "7k/5K2/5n2/8/8/8/8/R7" in one move fits with 1. Sh7 Rh1=. There the knight ends on the h-file between king and rook, which is the only line the new count allows for it, and `HelpStalemateStuckMenFit` must still return true.